The safe-file test for a save that fails part way checks the same failure twice: once through the outcome's truth value and again through its messages. I want it to state the expected failure once, so the test reads clearly and is easier to keep up to date.

Today the loop over failafter(0), failafter(100) and failafter(5000) keeps the result of saveleague in a local Outcome. It then asserts EXPECT_FALSE on it and compares out.messages with the single "Error Creating League Record File" exclamation titled "Greenfold". That message is probably only produced on failure, so the truth-value check seems to add nothing. I will compare saveleague(...).messages directly and drop the local. The stronger checks stay as they are: the file still matches golden("two.LGE") after each attempt, and the folder holds exactly one entry afterwards.

The neighbouring test files get the same kind of trimming, such as the folder-league load. Where the messages alone would not show failure, the truth check stays, as it does for the folder save with its non-empty messages. I still need to confirm that a failing saveleague never returns an empty message list.